Two problems with local copy, move, delete and rename jobs. First, a folder copied into itself is only caught when the target path literally starts with the source path. A target reached through a link, a relative step or a trailing slash slips through, and the copy then grows with its own copy. The check also runs before a name collision is renamed away, so it judges the wrong place. Second, a running job cannot be stopped: a big tree or a huge file runs to the end. Both the detection and a prompt, clean stop are wanted.

Today `TransferEntry` guards against copying a folder into itself with `Within`. That helper compares two strings: the target equals the source with its trailing slash stripped, or the target starts with the source plus "/". Anything that names the same place differently passes, such as a symlinked parent, "..", or doubled slashes. The check also runs on the raw `target` before `fofRenameOnCollision` replaces it with `FreeName(dest)`. So it asks about a path the copy may never use. Copying a folder onto itself with rename-on-collision is refused, even though the copy would land beside it under a free name. The message also says "copy" when the operation is a move.

I'll reorder this. I work out the final destination first: the free name if the target exists and renaming is on, otherwise the target itself. Then I ask whether the source folder holds that destination. I'll drop `Within` and use a `FolderHolds(path, dest)` helper. It probably resolves the paths or compares file identity walking up from `dest`, rather than matching text. That needs a look against how `SameFile` already works, so both judge identity the same way. The refusal names the verb, "copy" or "move", and both paths, so the one error line says what was attempted. After the rename the destination should no longer exist. The remaining collision branch then only handles the non-renaming case: the same file is refused, and otherwise the job replaces on no-confirmation or a yes from `ConfirmReplace`, or fails with "File exists".

For stopping, the operation needs a way to ask the caller whether to stop. I'll add a `Stopping()` method that consults `StopRequested` until it first says yes and latches the answer in `FOperationAborted`. After the first yes, every later check agrees without calling out again. The job loops for delete, rename and copy/move check it before each entry and return a failure naming the entry they stopped before. Entries already finished stay done and later ones are untouched.

Checking only between top-level entries isn't enough, because one entry can be a deep tree or a multi-gigabyte file. So `TransferEntry` hands a stop callback into `CopyTree` and `CopyFileWhole`. In the shared file code, `CopyBytes` tests it between 64 KiB blocks and the tree walk tests it before each child. A stopped copy reports that the target is left as it was. That relies on the file copy writing to a temporary name and discarding it when stopped; I need to confirm that path cleans up.

The move case needs care. A same-filesystem rename is atomic and never stops halfway. When the move falls back to copy-and-remove across devices, a stop during the copy makes `copied` false. We return the error before `RemoveTree`, so the source is never deleted after a partial copy.

Tests should pin down several things. A folder is never copied into itself however the target is named: directly, through a symlink, with "..", or with a trailing slash. Nothing is created and the reason names both paths. Copying a folder onto itself with rename-on-collision now succeeds and lands beside the original. A stop requested before the first entry leaves every entry as it was. A stop during a tree copy leaves no hidden temporary files and does not remove the source of a cross-device move. At the engine level, a stop fired from a timer during a large copy should end the job quickly with a failure rather than a success.